The dashboard's top-products ranking sums every order item in the period, so long periods get slow. It should read whole months from a monthly per-product summary that the database keeps current through triggers. Existing databases must be able to upgrade to that schema.

Today the top-products query scans pedido joined to pedidoitens for the whole period. The plan is to have it read a monthly summary table, painel_produto_mes, for whole months and scan the items only for the days at the period's edges. The summary is kept up to date by triggers. Trigger bodies hold semicolons, so the SQL files have to switch the statement terminator with DELIMITER, the way the mariadb client does. Comandos currently ends every statement at ";". So it needs to honour a DELIMITER line, take the new terminator until the next one, and still respect quotes, backticks and comments. The header comment should say this.

The new table and triggers are a schema change, so kVersaoEsquema goes from 4 to 5. The number stamped in 00_versao.sql has to move to 5 as well, and the upgrade path needs a look so that older databases also get the table, the triggers and probably a backfill. Tests should check that Comandos splits a trigger body as a single statement. They should also check that a statement after "DELIMITER ;" ends normally, and that a DELIMITER inside quotes is left alone. Finally, the summary query should rank the same as kTopProdutosDetalhe, including a product whose items have all been removed.